Every walk over satellite transponders scans the full table of kTransponderCount slots, even though only a fraction of them are normally in use. Counting, look-up by number, finding a free slot, the optimizer and the importer all do this. Walks that only care about used transponders should visit just the used slots, in ascending order, and give the same results as today.

Today M_transponder keeps a used flag per satellite slot in m_satTpView. Callers such as CountUsedTransponders, FindTransponderByNumber, FindFreeTransponderSlot, TransponderOptimizer::RemoveMultipleTransponders and the Importer loop from 0 to kTransponderCount and check the used flag of each slot. M_program already exposes UsedServiceSlots as an ascending vector. I want the same for transponders, so I am pulling that bookkeeping into a shared UsedSlotIndex that both classes hold. The header gets a m_usedSatSlots member and a UsedTransponderSlots() accessor that returns its Slots(). I keep it ascending so the lowest-slot-wins rules stay the same, for example in TranspondersByNumber.

The hard part is keeping the index in step with every change to the used flag. MarkTransponderUsed and FreeTransponderSlot have to note each slot. DecodeSatTransponders has to note the whole decoded range, which may be partial. Marking twice, freeing twice, and a table where every slot is used should all work. Reset should also clear the index, which still needs a look. A test should compare UsedTransponderSlots and FindFreeTransponderSlot against a brute-force scan after each of these steps. Terrestrial tables keep their plain scans.